The strip test only covers the arrows once the TimeLine view is already on and showing from the first entry. Two things are untested. One is that switching TimeLine on with an entry selected in the middle of the list centres that entry in the strip. The other is that switching it off empties the strip and hides its arrows and stop markers. Without a test, either behaviour could break unnoticed.

The current test in this file starts with ten entries, selects line 0, clicks the timeline button and then checks the arrow stepping and the stop markers. Nothing exercises the switch itself from a middle line, and nothing checks turning it off. Rather than add a separate test with its own setup, I'll extend this one and rename it. It already owns the ten-entry fixture, so the on, off, on sequence also checks that turning the view back on after turning it off starts cleanly. The header comment changes to mention the TimeLine switch.

Before the existing part, I'll select entry line 4 and click the switch. The strip should then show pictures 1 through 7, which puts the selected entry in slot 4. stripBookmarks should match bookmarks.mid(1, 7), and the entries' current bookmark should be bookmarks[7], because the view is left on the last slot's entry. A second click turns the view off. Then slotFiles should be seven empty strings, and forwardArrow, backArrow, forwardStop and backStop should all be invisible. The remaining steps stay as they are: select line 0, click on again, and check the stepping.